The demo list decoder keeps every string from the agent's reply at full length. A title, description or label size of megabytes is stored and copied whole, even though no place ever shows more than a few thousand characters. Shown texts should keep only the two ends any view can display. The id must still go back to the agent exactly as it came.

Today the string handler in the demo list parser writes every matched field straight into the Demo through the member pointer with demo_.*(field_->member) = std::move(value). A hostile or broken body can therefore put a megabyte into title, description or label_size, and that text then travels with every copy of the record. The agent decoder is getting the same treatment with a shared display-text helper, so I use text::shorten_middle with text::kKeptChars here too. That keeps the start and end, which makes more sense than cutting off the tail. I check whether the field is Demo::id, because the id is an identifier that is sent back and must stay whole. Every other field is only displayed.

The HostileBodies test should wrap the megabyte in '<' and '>' and put it in all four fields. It should then check that the id comes back equal to the input. For each shown field it should check that the UTF-8 length is exactly kKeptChars and that the first and last characters are '<' and '>'.